When a picture is copied under a new name, its record is appended to the list file. If that file's last line has no line end, the new record runs into that line and the list is corrupted. The appended record should always start on a line of its own. Also, a failed append should be reported to the user, and the copy should still appear in the list.

Today CopyPicture passes FormatRecord(folder, name) straight to appendToFile on the current list file and then reloads. It never looks at how the file ends. A file whose last bytes are "pg" gets the folder glued onto the last name. The result of appendToFile is ignored, so a failed write is silent and the reload shows a list without the copy. I'll move the append into the list steps. There it reads the last two bytes, and a pure helper decides whether to put kLineEnd first. A line counts as ended when the file is empty, ends in a CR, or ends with CRLF. A lone LF belongs to the value, so "g\n" still needs CRLF first. An empty read means a missing file, which needs no prefix.

If the append fails, I show ListNotWritten and add the record to PicList in memory, because the copy is on the disk. In the failing case there is no reload. The pure test should cover the empty, "\r\n", "g\r", "pg" and "g\n" endings. A Copy test should pin down the joined file text, and the error message when the list path is a directory.